Web fonts have coverage for a missing file and for a bad source string, but not for a file that downloads fine and holds no font. That covers random bytes, an empty body, or plain text served as `.ttf`. Such a face should fail the way a browser fails it: `load()` rejects with a NetworkError, the face's status becomes "error", `document.fonts` fires `loadingerror` naming it, and text in that family measures like an unknown family. Games ship broken or misnamed font files, and a face that wrongly reports "loaded" breaks their text.

The canvas text fixture already starts a local server with font routes such as `/fonts/mono.woff`. The existing FontFace test pins a SyntaxError for a bad source and a NetworkError for an unreachable file. Neither case gets a successful HTTP response, so neither tells me what happens when the transfer succeeds and parsing is what has to fail. That path depends on the font loader noticing that the bytes are not a font. It must not treat a 200 response as success or hand an empty buffer on to the rasteriser. I want this pinned in a test whose expected lines match what headless Chromium gives for the same files.

I'll serve three bodies from the fixture, each as `font/ttf`. The first is 4096 bytes of noise. I make them with a small linear congruential generator seeded with a constant and take the top byte of each step, so the noise is deterministic and I don't have to check in a binary fixture. The second is an empty body, the degenerate case where a length check might be skipped. The third is a short line of text, which looks nothing like a font header. All three go into one loop of routes so the set is easy to extend.

The test has to be careful about timing and event attribution. The page loads its own faces, and their `loadingdone` or `loadingerror` would pollute the log. So I first wait for `document.fonts.ready` to settle, and only then attach the listeners and add the new faces. Alongside the three bad faces I add `fonts/mono.ttf` as a control that should load. This also checks that `loadingdone` and `loadingerror` are split correctly in one batch: `loadingdone:mono` and then `loadingerror:empty,garbage,text`. Inside each event the family names are sorted, so the order in which faces fail cannot make the test flaky.

Each face's `load()` promise is turned into one line: "family ok status" on success, or "family error-name status" on failure. The combined result is recorded only after `document.fonts.ready` resolves again. I then step the runtime a couple more times so the events queued behind that promise are dispatched before I read the log. The expected outcome is NetworkError with status "error" for all three bad faces and "ok loaded" for mono. If the loader reported a parse failure as a SyntaxError, this would catch it, because the spec and Chromium both use NetworkError here.

Finally, a failed face must not leave behind a family that draws oddly. I measure "Mw" at 20px in the "garbage" family and in a family nobody defined, and expect the widths to be equal. That shows the failed face falls back exactly as an unknown family does. It also shows no half-registered face is used for layout.